The writer decides whether a stored blob is a single, complete picture group with its own hand-written character scanner. That scanner has its own idea of escapes and of how \binN payloads are skipped, and it can drift from the reader's tokenizer. A blob that the reader would accept might be re-wrapped or mangled, or the reverse. The check should judge pictures exactly the way the reader parses them.

Right now isPictureGroup walks the bytes one by one. It counts braces and skips the escaped \\, \{ and \}. Whenever a backslash is followed by "bin", it parses the digits by hand, drops one optional space, and jumps over that many raw bytes. If the count runs past the end it returns false. This duplicates tokenizer logic. The prefix test for "bin" also matches any control word that merely starts with those letters, and control words like \binfoo would be misread. Other escape forms are not handled the way the tokenizer handles them. Instead I'll build an rtf::Tokenizer over the bytes and count GroupStart and GroupEnd tokens. When depth returns to zero, the group is the whole blob only if tokens.position() equals bytes.size(). For binary tokens I let tokens.binary(token) consume the payload. If it yields fewer bytes than token.parameter, the data is cut short and the function returns false. The startsWith("{\\pict") and endsWith('}') guards stay as a cheap pre-filter.

The binary API seems to take the token now rather than a clamped count. The table-grid scan in the reader has to call scan.binary(token) too, and the tokenizer probably does the clamping of negative parameters itself, which is worth checking. Tests should cover a truncated \binN payload, a payload containing unbalanced braces, trailing bytes after the closing brace, and escaped braces inside the group.